Today the X server keeps nothing of our windows while other windows cover them. Every move or hide of a shaped window on top exposes parts of the window below, and we have to paint those parts again. Where the server offers to keep a window's pixels, it should use that, so uncovering a window needs no repaint. This must not slow down the first frame of a new full-screen window.

Right now the X11 helpers can reshape a window or remove its shape, but nothing asks the server for backing store. So every uncover turns into an exposure that we answer with a repaint. I want a small helper, beside ReshapeArea and RemoveShape, that takes an X11Window. It checks DoesBackingStore on the default screen and returns false when that says NotUseful. Otherwise it sets the backing_store attribute to WhenMapped through XChangeWindowAttributes with CWBackingStore, flushes, and returns true. WhenMapped is enough, since we only care about pixels while the window is shown.

I don't set the attribute when the window is created. Asking for the store on a fresh full-screen window cost the server as much as the rest of start-up, before the first frame. So the caller turns it on once SDL reports the window shown. The server fills the store from the screen, where other windows may still lie over this one. That means the caller must treat the moment as a full exposure and present the whole window again. Tests should pin down two things. An uncovered window comes back with no Expose event. A freshly shown window gets exactly one whole-window exposure.